Hybrid search always ranks and returns every candidate whose blended score passes the threshold, even when the caller only wants the top few hits. A search over a large memory then sorts the whole candidate set and builds an answer for every hit, only for most of them to be thrown away. Callers should be able to ask for at most a given number of hits and get back exactly the best ones, in the same order a full ranking would give. Callers that set no limit should see no change.

Right now `rank_hybrid` min-max normalises both signal spans and blends them. It keeps the positions whose blend passes the threshold, then fully orders every kept position with `order_by_score_desc` and returns them all. `hybrid_search` then reserves and fills `answer.hits` for each one. Any cap a caller wants can only be applied after all that work, so the cost grows with the candidate count, not with the number of hits wanted.

I'll add a `limit` parameter to `rank_hybrid`, defaulting to SIZE_MAX in the header so other callers stay unchanged. `HybridQuery` gets a matching field, and `hybrid_search` passes `query.limit` through. When the limit is smaller than the kept count, I'll build an index vector and `std::partial_sort` only the first `limit` entries. Ordering is score descending, then position ascending. That is a strict total order because NaN blends are already dropped before this point, so the selected prefix equals the first `limit` of the full ranking, ties included. When the limit is at least the kept count, the existing full-order path runs unchanged, so the default behaves exactly as before. A limit of zero gives an empty result. Capping inside the ranker, rather than truncating afterwards, is also what keeps `answer.hits` small.

The header comment on `rank_hybrid` needs a line saying only the first `limit` are kept. A test should compare the limited result with the prefix of the unlimited one, including equal scores at the cut, where the lower position must win. It should also cover a limit of 0, a limit equal to the kept count and a limit above it.